When a handler marks the form busy and then runs a portrait composition, the composition clears the busy flag when it finishes, so input is released while the handler is still working. The flag should stay set until the outermost holder finishes and be free afterwards, the same way Timer1 pauses already nest. Otherwise keys or ticks can interfere with a half-finished redraw.

Right now ComposePortrait sets Busy to true before drawing the scene, face and clothes and sets it to false right after AdvancePortraitCounters. It does not remember what Busy was on entry, so a caller holding Busy loses it. BlinkStep handles this by hand with a wasBusy copy, but ComposePortrait does not. Timer1 is already handled by a scoped Timer1Pause, so I want the busy flag handled the same way with a scoped BusyHold. BusyHold probably restores the caller's state, and a plain true/false toggle cannot.

The hold has to end exactly where Busy = false is today, before the final stage that saves and closes the eyes, makes the sky key and shows the picture. So I am moving the layer drawing and the counter advance into their own member, ComposePortraitLayers, and putting the hold in it. ComposePortrait keeps the pause and the final stage. With no outer hold, the final stage still runs with Busy clear, the same as before. Under a handler's hold it now runs with Busy set, which is the point. BlinkStep's manual save and restore should move to a hold too. A test should run ComposePortrait inside both a pause and a hold and check that Timer1 stays disabled and Busy stays true. After both scopes end, Timer1 should be enabled again and Busy false.